The header bars' list selectors open their drop-down list over the selector, and the list is then moved below it. With the workspace list, this leaves the last row ("Restore Default") cut in half, with the window beneath showing through. Near the bottom of the screen the list can also run off the screen. The list should open once, already in place: directly below its selector and as wide as it, or above it when there is no room below.

Today ComboBoxLook::placePopupBelow runs after QComboBox::showPopup. It sets WA_UnderMouse so the hover frame stays, fixes the popup's width to the selector's width, and moves the popup to the selector's bottom-left corner. So Qt first lays out and shows the list at its own spot, and only then do we narrow and move it. The workspace selector tries to patch this by activating the popup's layout and calling doItemsLayout afterwards, yet rows still end up clipped. The move also ignores the screen's edges.

I'll drop placePopupBelow and have a separate piece place the popup before it shows. It takes the width from the selector and chooses below or above from the free room on the screen, shortening the list to fit. The geometry should be a pure function of the selector's screen rectangle, the list size and the screen rectangle, so it can be tested directly. Those tests should cover: fitting exactly below, flipping above, shortening on the roomier side, clamping sideways, a list wider than the screen, a selector partly off the screen, and no screen at all. Both callers now set WA_UnderMouse themselves. Widget tests should check that each selector's list appears once at its selector and that every workspace row shows whole, across scales and languages.